On the customer form's tank-kind row, the treatment-method field is too narrow. Typical treatment-method names are long full-width Japanese strings such as "嫌気ろ床接触ばっ気", and they get clipped, so staff cannot read the value. The model-number field beside it is wider than it needs to be, since model names are short ASCII. The wanted layout shows treatment methods in full and keeps the row's overall extent and alignment intact.

The second line of the kind block in kCustomer lays out, left to right: the 型式 caption, Edit_Kokyaku_Kind_Katasiki at kFieldX+38 with width 132, the 処理方法 caption at +174, Edit_Kokyaku_Kind_Syorihouhou at +228 with width 120, the Edit_Kokyaku_Kouji_Ninsou box at +350 (width 36), and the 人槽 caption at +387 (width 26). So 120 pixels is all the treatment method gets. Nine full-width characters do not fit in that, while the model field has room to spare. I take width from Katasiki and give it to Syorihouhou rather than pushing the row wider. The row already ends at +413 (387+26), and the 認定番号 edit on the line above ends at +410 (262+148), so widening would break the block's right edge.

My new layout narrows Katasiki to 94 and moves the 処理方法 caption to +136. Syorihouhou goes to +190 with width 160, ending at 350. Ninsou moves to +352. The 人槽 caption moves to +389 and shrinks to 24, so it still ends at +413. The two-character label should still fit in 24, but I should check that on screen. I'll add a short comment explaining why the widths are uneven. To verify, I'll open the form, type 嫌気ろ床接触ばっ気 into the treatment field, and confirm it isn't clipped. I'll also check that typical model names still fit in 94 and that nothing overlaps. Any code that reads these controls by name is unaffected, because no names change.